Reading the MVA namespace metadata copies the record count, and each record's start index and entry count, straight into native integers. The result is wrong on a big-endian host, even though archives are little-endian on disk. Other parts of the codebase handle byte order in different ways. The namespace metadata reader should decode these fields as little-endian whatever the host is, so that archives parse the same everywhere.

In read_namespace_spans the four-byte count at metadata_offset goes through std::memcpy into a std::uint32_t. Each 40-byte record's start (offset 32) and entries (offset 36) are memcpy'd the same way. The header and entry code elsewhere has its own load/store helpers that also just memcpy, and they lean on a static_assert that the host is little-endian. ByteCursor does its own byte reversal. So each site decodes in its own way, and this file makes the little-endian assumption without saying so. I'm moving everything onto one shared little-endian load/store header in marrowvale/common, so the reader, the writers and the cursor all agree.

I could copy the cursor's bit_cast-and-reverse approach here, but that would only add another private copy. The shared load_le gives one place to get it right. The writers that emit this count also have to use store_le so both ends stay symmetric. The tests that peek at index_offset should switch too. On a little-endian host behaviour does not change, so the "required != metadata_size" check and the contiguity and sort checks stay as they are. A test should pin a known byte sequence, for example 01 00 00 00, decoding to a count of 1, and a round trip through the writer.